Import records passed between the root scanner and the document importer are untyped JSON objects with string keys. A misspelled key or wrong value type fails silently. The fields (path, relative path, name, title, size, sha256, mime type) should be checked by the compiler.

Today ScannedFile::importRecord builds a QJsonObject keyed by "path", "relativePath", "name", "title", "size", "sha256" and "mimeType". DocumentImport::prepareImport builds the same shape in its own way. The consumers then read the fields back with stringOf and stringOr. Nothing ties the keys on the producing side to the lookups on the consuming side, so a typo only shows up as an empty string at run time. The importer is moving prepareImport and insertImportedDocument to a plain ImportRecord struct. The scanner's record feeds the same path, so it should return that type too. That way both producers fill identical named fields.

I set each member directly rather than keep a JSON-to-struct conversion, which would bring back the stringly-typed lookups. There is one edge case. prepareImport leaves sha256 empty when withHash is false, the same as the old empty QString, and the scanner's sha256 may still be pending. Callers of importRecord, and any code reading a "documentId" key from the record, probably need a look. A test should check that a scanned file's record carries the expected title and size.